A phase expression can have more summands in a derivative than the 24 an expression holds, and nothing checks for this before the derivatives are built. The a-x reader should stop on such a file with a clear message naming the expression, the phase and the variable. Whole-number text and dataset-name lookup, which run often while reading, should also stop building fresh strings on every call.

Today axwhole calls wholestring on every use, even though most calls turn small counts and indices into text, such as default names, variable numbers and the 24 limit in the new derivative message. I want the values from 0 to maxpair made once in a static table built by a lambda. Anything negative or above maxpair still goes through wholestring, so the output does not change. Static local initialisation is thread-safe. The table depends on maxpair being a compile-time constant, which it must be for std::array, so that needs confirming. finddsname passes each candidate through samestring, which probably copies or normalises both sides on each comparison. I trim the wanted name once and compare trimmed string_views of dsname[k] against it, with no copies. The trimmer strips isblankchar characters from both ends, which is what I take samestring to do. I still need to check that samestring does nothing more, such as ignoring case. If it does, plain equality would change which names match.

The derivative check itself lives in the derivatives code. It counts the occurrences of each variable across the term and calls bombout with axwhole(v) and axwhole(maxsx). The test pins the exact message text. It replaces p(py) in the good file with seven summands of x x x x, which gives 28 occurrences of x, and expects "setupphases : derivative of py in g by variable 1 has more than 24 terms".